Alerts should show the name of their client, taken from the client's newest row, ordering rows by reading time and putting a row without one last. This should hold in the alerts list and in the overview's open alerts, and a renamed client should show its new name at once. Both places would do well to reuse the clients rows the client list already keeps, not read the table again. That reuse must still return up-to-date rows when the caller is not inside a snapshot transaction.

Today the client list cache reads the table's version, and `rows_of` returns the kept rows when that version matches. Otherwise it reads every row outside the lock and stores them under that version. This is correct only because `answer` is called inside a snapshot transaction: the rows read after the version are guaranteed to be that version's. The overview runs in a plain `begin()` transaction, and the alerts route opens none. Outside a snapshot, a change can commit between reading the version and reading the rows. Those rows might then include the change or not, and caching them under the older version would keep serving stale names.

So I plan to make `rows_of` return the rows plus a flag saying whether they belong to the version. After reading, I read `table_version(db)` again. If it still equals the version, the rows are the version's and I store them as now. If not, I return them unstored and flag them as not the version's. `answer` then keeps its computed answer only when the flag is set. A public `rows(db)` reads the current version and hands back the rows, with `Rows` moved to the public section. I prefer this to requiring every caller to open a snapshot, because the overview's transaction serves a dozen statements and the alerts route uses none. The extra version read is cheap by comparison.

Elsewhere, `query_alerts` takes the `ClientListCache`, and the overview and alerts routes pass `context.client_list`. The client route's comment moves the snapshot rationale to the caller. A test should pin down that names come from the newest row and that a NULL reading time sorts last. It should check that an unknown station gives null, that the alerts list and the overview agree, and that a rename shows immediately.